The mirror run has grown into one long function that does everything: it refuses linked folders, makes the staging folder, fetches each file's patches, the file itself and its signature, checks whether anything changed, moves everything into place, and prunes stale patches. The work is hard to read, review and test piece by piece, and the other update paths are being broken up the same way. Split the run into parts, each with one clear job and its own description. Every part must keep its present behaviour exactly: the same outcomes, notes, staging order and cleanup.

Today `ReleaseMirror::mirror()` holds the whole run inline. It builds three folder values locally (updates, the staging root, and updates below it), plus three lists: `staged`, `gone` and `brought`. It keeps a local `note` lambda and a `listedCheck` lambda. It then walks the manifest's plain names. For each name it brings the patches, then the file through a `ReleaseFetch` whose first source is the staging folder, then the signature. After the walk it decides between UpToDate and Done, moves the staged files in, removes the gone ones, writes the manifest, its signature and the version, prunes unlisted patches, and deletes the staging root. Nothing is wrong with the behaviour. The problem is only that one function carries too many steps and too much shared state.

The shared state is what makes splitting awkward. Passing three folders and three lists through every helper would be noisy. So I gather them in a private nested struct, `Staging`, built from the folder. The struct is only forward-declared in the header, so its layout stays inside this file. The steps become member functions: `makeStaging`, `bringFiles`, `bringPatch`, `bringFile`, `bringSignature` and `moveInPlace`. The two that touch no members, `makeStaging` and `moveInPlace`, can be static. The two helpers that need no object at all, `listedCheck` and the unlisted-patch pruning, go into the anonymous namespace. The early returns inside the loop become `std::optional<Outcome>`: nothing means carry on, and a value is the run's outcome, passed straight up. Throwing would have been another choice, but the failures here are ordinary outcomes from `failedOn`, not `Failure`s. The header now needs `publishedrelease.h` for `PublishedRelease::Taken` and a forward declaration of `ReleaseFetch`.

Order matters and must survive the split. Patches are brought before the file, because the fetch may build the program from a patch in staging. The signature is checked after the file, because `bytesAt` depends on whether the name is already in `staged`. In `moveInPlace`, the files go in first, then the gone ones are removed, then the manifest signature, the manifest, and the version last. The pruning of unlisted patches still runs after those writes, and the staging root is removed at the end. The UpToDate check still reads the manifest and version from updates before anything is moved.

One subtle spot is `bringFile`. The old code tested staging first, then "not matching in updates" as the else-branch. I keep staging first and return early when updates already matches, which is the same logic. The note lambdas just become direct `m_services.note` calls with identical text. The unsigned-release note keeps its message.

A few edge cases need to stay the same. A patch that cannot be fetched, other than for a full disk or an interrupted run, is still only noted and marked gone when an old copy exists. A signature that is missing is fine, while any other fetch error still fails the run. A valid signature identical to the mirrored one is not staged again.

Tests should pin the outcomes, not the structure. An unchanged mirror should give UpToDate and leave no staging folder. A run interrupted after staging should pick up the staged files on the next run. A patch that fails to download should not fail the run, but a full disk should. An invalid signature should remove the mirrored one. Patches the release no longer lists should disappear after a Done run. The Done reason should list what was brought, joined with "; ".